If connecting to the FTP server fails, the client still believes it is connected, so later operations act as if a session exists. A failed Connect should leave the client disconnected, and each Connect should start from a clean session with nothing left over from an earlier one.

Connect calls Disconnect, then creates a Handle only if none exists yet. It resets that curl handle and sets CURLOPT_FRESH_CONNECT so the probe request does not reuse a cached connection. It then sets m_connected to true before calling perform. If perform throws, for example because the host is unreachable or the login is refused, nothing clears the flag, and the client is left claiming a connection it never got.

I will build a new Handle on every Connect. A brand-new easy handle probably has no cached connection or other state from an earlier session, so FRESH_CONNECT is no longer needed for that. Keeping the old handle and relying on the option would still carry over whatever else the handle holds. I still set m_connected before perform, because the connect request itself probably has to count as connected while it runs; run likely checks this flag and should be looked at. I will wrap perform so that any exception resets the flag and is rethrown. A test should connect to an unreachable host, expect the exception, and then confirm the client reports not connected.